The visibility pass cannot always tell which of a portal's two leaves lies in front of it. When both leaves' box centres or faces lie on the portal's plane, it reports the portal as undecidable and leaves it out. That loses sight through real openings. The tree already knows which side each leaf is on, so the portal should carry that and the pass should use it.

Today SendPortalDownTree splits a fragment where it spans a plane. When a fragment lies on a node's plane, it goes down the front and then each resulting piece goes down the back. A fragment that ends in exactly two leaves got there through such a node: its first leaf is on the front side and its second on the back side. That parting plane is dropped, so the visibility pass has to guess the direction from the leaves' geometry. The guess fails when both leaves sit on the plane. The removed tests show it was tried with box centres and then with leaf faces.

The fix is to record record.plane on the fragment at the moment it has leafCount == 1 and is about to go down the back. From then on, leaves[0] is in front of that plane and leaves[1] behind it. The BspPortal struct needs a partingPlane field that defaults to -1. SplitPortal must copy it to both parts, because a fragment can still be split after it is recorded. ComputePVS should orient by this plane and skip only portals that have -1.

Tests should check three things. In a doorway map, each room's centre lies on the side of the parting plane that matches leaves[0] or leaves[1]. A reversed or crossing parting plane flips or keeps the direction. A portal without a parting plane is counted as skipped.